A single handler codes both FLAC and Ogg Vorbis output and keeps asking which format it is. FLAC output of a FLAC recording must keep its comments, pictures and damage warning. Ogg output must keep the framework's comments. Each format should live in its own handler.

Today OutputHandler::create sends WAV and AIFF to their own handlers and everything else to EncoderOutput. That class tests the format name in takeMetadata to read FLAC's kept blocks. In begin it wraps the file stream in a FlacMetadataStream when there are blocks. Its warnings report the damage found while reading them. All of that is dead weight for Ogg. I'll add an explicit FLAC branch in create that returns a dedicated FLAC handler. EncoderOutput becomes OggOutput, which only copies the reader's metadataValues, writes straight to the file stream and has no warnings.

The FLAC block reading moves into a standalone FlacMetadata with the same readKeptBlocks, withoutLoudnessTags and maxBlocks, so the fuzz target must be renamed to match. The FLAC handler should keep the current behaviour, including the damage warning naming the input. The fallback in create now assumes Ogg for any unmatched format. I should check that callers only offer these four formats.

Tests should cover:
- FLAC-to-FLAC keeps Vorbis comments and pictures.
- Loudness tags are dropped.
- The damage warning still appears.
- Ogg gets the comments and no warnings.